The ASCII-only lowercasing and case-insensitive name comparison are hand-written again and again across the code: in the Vistumbler sniffing, the zip member lookup, the output guard's Windows name check and the octet lowering. Each copy can drift from the others. There should be one shared definition of these rules that every caller uses, so they stay identical.

This file keeps its own `lower` helper, which maps 'A' to 'Z' onto lower case and leaves every other byte alone. `contains` uses it to find a lowercase word anywhere in the text without caring about case. The zip reader has `sameNameIgnoringCase`, the output guard repeats the same lambda, the octet lowering repeats the loop, and another spot calls `std::tolower` in a way that depends on the locale. I'm adding `asciiLower` and `sameIgnoringAsciiCase` to input/text.h next to `hexDigit` and `trimmed`, then pointing each caller at them.

I'm not using `std::tolower` everywhere, because it depends on the locale. A rule that only touches ASCII gives the same answer on every platform and never changes high bytes. In this file the change is small: include text.h, drop `lower`, and call `asciiLower` inside `contains`. The needle `word` still has to be lowercase already, because only the text side gets folded. A test should check that a "# VISTUMBLER" first line still matches, and that bytes above 0x7F come through unchanged.